The generated music loops have an audible bump every time they come round. Each tune's file begins exactly on the first downbeat. When the loop wraps, the quiet decaying end of the last bar is followed at once by the full first strike, so there is a jump in loudness even though the wave itself joins cleanly. I want every tune in the game's manifest to loop with no noticeable change in loudness across the seam, keeping its length, its Ogg Vorbis encoding and its wave continuity at the join. The lead-in before the first downbeat should stay short.

Right now generateMusic writes the score, plays every note into the mixer, wraps note tails round to the start, normalises to kMusicPeak and encodes. The loop's frame 0 is where the score starts, which is the first downbeat. So the waveform is continuous across the join, but the loudness is not. The power in the last fraction of a second is the tail of the final bar dying away, and the power in the first fraction is a fresh attack. The ear hears that as a step every time the loop repeats.

Moving notes around in the composer to fix this would be the wrong place to do it. The loop is circular, so the cheapest fix is to choose a different start point and rotate both channels before normalising. Rotating keeps every sample and keeps the length, and because the tails already wrap, the wave stays continuous at any cut. What I need is a measure of how uneven the loudness is across a candidate cut, and a search over nearby cut points.

For the measure I'll keep a prefix sum of left² + right² in doubles, so the power of any stretch comes out in O(1) and can wrap past the end. At a candidate point I compare the power in a window just before it with the power in a window just after it, using the absolute log ratio. I'll use two window lengths, 0.1 s and 0.25 s, and take the larger ratio. Short enough to hear a jump, long enough to average over single waves. One side silent and the other not counts as infinitely bad. Both sides silent counts as even.

The search covers leads from 0 up to one beat before the downbeat, capped at half the loop so a tiny loop can't wrap absurdly. I only replace the best when the step is strictly smaller, so the nearest good point wins and the lead-in stays short. Lead 0 is the starting candidate, so a loop that is already even stays as it is. That needs the beat length from the score. Score has no tempo field today, so I'll add beatSeconds to Score and have the Writer fill it from timing.beatSeconds, the tempo after bending. The default of 0.5 covers scores built elsewhere. The rotation start is (frames − lead) % frames, which handles lead 0. The search is O(beat frames), which is cheap.

It runs before synth::normalise, though normalisation scales uniformly, so the ratios wouldn't change either way. I'll also update the file's header comment so it explains why the file starts a little before the downbeat.

The test should go through every music entry in the real manifest rather than a hard-coded list of kinds. For each one it should check that the file decodes to its length and reaches a healthy peak. It should compare the RMS of the first and last tenth of a second and require a ratio below 1.25. It should also keep checking that the curvature at the join is no larger than almost anywhere inside the tune, so the rotation hasn't broken wave continuity. The test will need to read the manifest, so it includes Manifest.h and cmath.